Error group numbers are hard-coded as bare integers (19, 1, 17, 20, 103 and others) in many source files. Nothing ties them together, so two modules can quietly share or collide on a number, and a catch site that matches on a group repeats a literal with no hint of what it means. I want each group named once in a shared place and referred to by that name everywhere, with the numbers callers see unchanged.

This file sets its private `kGroup` to the literal 19. `featureRecord_create` raises the out-of-memory error with group 1, code 1 when the text is longer than `INT32_MAX`. Other files use 19 for the same feature-space group, and the memory error is raised as 1, 1 in several places. Catch sites such as the `dataManager_linkDataObject` handler match on `{103, 3}`. Nothing links those literals to one another, so it is hard to see which ones are meant to be the same group.

I'll add a shared header that names every group in `orl::errorGroup`. Then each file's `kGroup` and every `ORL_RAISE` and match site points at those names: `featureSpace` and `memory` here. I'm keeping the per-file `kGroup` alias rather than rewriting each raise, which keeps the change small. The numeric values have to stay exactly as they are, because callers and the API status codes depend on them. The 1, 4000, 100, 101, 103, 104 and 17–21 groups all need entries. A test should pin each named constant to its old number and check that an over-long text still raises group 1, code 1.